The comanda window has grown into one class that holds two jobs. The first is the item entry: code, quantity, value and fraction fields, saving and cancelling a line. The second is tracking which comanda the user actually chose, as opposed to where the cursor drifted on its own. That makes both hard to follow and hard to test. Each job should live in its own reusable piece that the window uses. Behaviour must stay the same: table, number, name search and clicking a name in the search grid still mark the comanda on screen as chosen, and leaving still drops a pending item.

Today the window tracks the chosen comanda itself. It has a chooseBy helper that wraps every cursor move the user asked for: showTable's MesaKey lookup, findByNumber's locate on Codigo, and the filter change in searchName. It also has a followCursor routine and a cursorComanda accessor. The name-search grid link needs the move that follows a click to count as chosen. For that, its move guard sets m_nextMoveChosen and queues a zero-delay timer to clear it. Item entry is also inline in the window. It has its own build functions, event filter, tab order and handlers for code, value and fraction. reject and the pizza panel's cancel hook call cancelItem.

I am moving the chosen-comanda state into a ShownOrder object held as m_shown. Callers then use m_shown->choose for deliberate moves and m_shown->chooseNextMove for the grid click. This puts the flag-and-timer trick inside the class that owns the rule instead of in a lambda. Entry moves behind an ItemEntryController (m_entry) with an ItemEntryPanel widget. reject and the pizza host call m_entry->cancelLine in place of cancelItem. The shared form helpers move to form_widgets so the panel can reuse them. I am not keeping thin wrappers on the window, because that would leave two ways in.

Edge cases to keep covered. A failed find or locate still leaves no chosen comanda. The one-shot chosen flag must still clear by the next event-loop turn if no move follows a click. In reject, mayLeave still refuses before anything is cancelled. In saveItem the quantity check now rejects zero as well, so tests should confirm a zero quantity keeps the item pending. Tests should also check that a cursor moving by itself gives no current comanda, and that Esc cancels the pending line.